The prestressed-member checks in ZUN1501P and ZUN1502P add up the individual prestress losses into a total σl. They then use that sum as it stands, even when it comes out very small. GB50010-2010 clause 10.2.7 says a computed total loss below 100 N/mm² for pretensioned members, or below 80 N/mm² for post-tensioned members, must be taken as that lower bound. Today a small computed loss carries straight into the later checks, which can make the crack-resistance results unconservative. The total loss should be held to the code minimum, and the plain and TeX reports should both say when that happened.

Both routines compute the total loss `sl` as a const sum: slI + sl5 in ZUN1501P, and slI + sl4 + sl5 in ZUN1502P. They write the sum to report 8 (plain text) and report 9 (TeX) and pass it to lossesReachControl against sigcon. After that, ZUN1501P prints it again as σlII, and ZUN1502P goes on to the crack-resistance check. Nothing enforces the clause 10.2.7 floor, so the problem is a missing clamp.

I'll add a helper next to lossesReachControl and tensilePrecompressionAsZero. It follows the same pattern: take the computed value, and where it gets adjusted, have both reports say which value was used. A max() at each call site would hide the substitution from the reader, and the reports exist to show every step. The helper is heldTotalLoss(sl, pretensioned), with leastTotalLoss giving 100 or 80. I apply it after the raw sum has been printed, so the reports show the computed value first and then the taken value. It also has to come before lossesReachControl, because a held-up loss could in principle reach sigcon. `sl` has to stop being const.

The member type also needs care. From the loss terms, ZUN1501P looks like the pretensioned case and ZUN1502P the post-tensioned one, since it includes sl4. I pass true and false to match, but that is an inference and needs checking against the routines' headers or callers. Tests should pin down several cases: totals just below, exactly at, and above each floor; both reports carrying the note only when the loss was held; and the held value, not the raw sum, reaching the σlII line and the crack check.